Saving an edited row in the grid writes back every column, not only the ones the user changed. This overwrites values another program has committed since the grid read the row. It also sends needless updates after an insert.

Two further problems:
- Retyping a value exactly as it was still counts as a change.
- A table with columns whose names differ only in case (NAME and "name") cannot be edited correctly, because the two resolve to the same field.

The dataset should report, field by field, whether the current edit really changed a value. Each column should also be reachable by its exact name.

Today the row-editing engine walks the fields and writes each one it considers writable. An edit becomes one update per column. An insert becomes the insert followed by an update for every non-key column again. The only filter is that binary blobs and unknown types are skipped. Nothing tells the engine which fields the user actually touched. So a column the user never looked at is written from the grid's stale copy, and a concurrent committed change to it is lost. Field lookup by name appears to ignore case. With columns ID, NAME, "name" and "Id", the engine and the grid probably land on the first namesake and read or write the wrong column.

I want the dataset itself to answer whether the current edit changed a field, measured against the row as the edit found it. The field's own modified flag is the obvious candidate, but it is set by any assignment, so retyping "um" over "um" would count. For ordinary values I compare the current value with the one the row held when Edit started. Blobs are different. Comparing them would mean fetching their contents, and merely reading a blob must not mark it changed. So a blob counts as changed only once it has been written in this edit, and clearing a value still counts. A fresh Edit after Cancel must start from what the row holds then, so earlier assignments do not leak into it. On an inserted row there is no earlier row, so a field counts when it holds a value.

For lookup, FieldByName should prefer the field whose name matches exactly. When none matches exactly it falls back to the first field in any case, so existing callers that spell names loosely keep working. GetFieldNames must keep all four columns, each in its own case. The engine then has to use the changed-field test to decide which columns go into an update. It must resolve columns by exact name, and it must send an insert alone instead of insert-plus-updates. The engine's tests need to reflect that: untouched columns are no longer sent, and a retyped value sends nothing.

The tests here should pin down several things:
- An unchanged retyped text is not a change; a cleared field and a different text are.
- Untouched fields are not changes, including a blob that was only read and returned its bytes.
- A blob that was set is a change.
- A new Edit after Cancel shows nothing changed.
- On insert, a set key counts and an empty field does not.
- For the case test, a table with NAME, "name", ID and "Id": exact lookups return their own values, and "Name" and "id" fall back to the first match.